When the map list is refreshed, the game folder is read twice: once by the file list to show the .bsp maps, and again to find the .pk3 archives. For a folder with many files this is slow. It should be read only once per refresh, without changing what the list shows.

Today ListRefresh points filFile at the chosen game folder, and filFile reads that folder for its "*.bsp" pattern. Then listFolderArchiveMaps(filFile.path(), separator) reads the same folder again through archiveNamesIn to find the .pk3 archives, and after that it also reads the parent archive folder. A large folder is therefore read twice on every refresh. I want the file list to note the "*.pk3" names during its own reading, and to keep listing only the .bsp files. That means a noted pattern on filFile, set in the constructor, and an overload of listFolderArchiveMaps that takes those noted names.

The old two-argument form stays and calls the new one with archiveNamesIn(folder). The new form still filters the names with isArchiveFileName, because the noted names come from a pattern match that ignores case. It still reads the parent folder itself. FoundArchive has to own its folder string, because it no longer points into a local vector. A test should check these cases. Noted files do not appear among the listed files. The noted pattern matches without regard to case and includes hidden files, but not folders. Each new reading replaces the noted names, so a missing folder leaves none. The "*.bsp" pattern should match as a file-name ending.